The trailing comments on the fields of EndOfSongInput are padded wider than the formatting style expects, so the header does not match what the formatter produces. The project is being brought into line with one consistent formatter style. This header should conform too, so that formatting checks pass and diffs stay clean.

EndOfSongInput has four bool fields: repeatCurrent, selectedIsLast, shuffle and repeatAll. Each carries a trailing comment naming the UI option or condition it mirrors. Those comments are aligned with more spaces than the formatter's alignment rule produces. Alongside this, other files are being reflowed to the same style: one-line function bodies are split onto their own lines, and wrapped calls are repacked to a wider column limit. This header has to follow, or a format check will flag it. Aligning the comments one column past the longest declaration, which is selectedIsLast, is the fix.

I only change whitespace. Field order, types and comment wording stay exactly as they are. That matters because afterEndOfSong reads the struct, and callers probably use brace initialization, which depends on field order. I don't hand-tune anything else. No behaviour test is needed. Running the formatter in check mode over the file should show no further changes.